Saving a plan file is meant to leave either the old file or the new one whole, but after a crash or power cut it can still end up empty or truncated. The same risk applies when only the balance header is rewritten. Saves should be durable before they count as done.

Today ReplaceFile lets the writer fill a temporary file beside Name, copies over the old permissions and renames it onto Name. Nothing makes sure the bytes reach the disk first. The rename can therefore survive a power cut while the data does not, and the rename itself may be lost if the folder is never flushed. WriteHeaderAt writes the header through the stream and returns as soon as WriteAtStart succeeds. I will flush the temporary file before the rename and turn a failed flush into a WriteFailure, so the catch path removes the temporary file and Name keeps its contents. After the rename I flush the parent folder. The header write also has to flush before it counts as a success, and a failed flush should go through the existing restore path. The raw ::access call has to go behind the platform layer along with these flushes.

The header comment should say what is now promised: the new file replaces Name only once its bytes are on the disk, the folder is flushed after the rename, and the header write waits for the disk. A test should pin down that the old file stays and no stray file is left when the new file cannot be flushed. Making the temporary path a symlink to /dev/null does this, since fsync there probably fails. The test expects EWriteError, the old bytes, and exactly one file in the folder.